The station plot printout is tied to the viewer window. Today it sets the status message, picks the output path, opens the print job, finishes the job and redraws the current cast, all from one routine. Only the drawing itself is wanted here, so the station page can be laid out from cruise data and a coastline path alone. Other print paths can then reuse it, and it can be tested without a Viewer.

Today staprint takes a Viewer and does everything. It shows "   Printing plot of cast locations" in filemsg and obtains a PlotSurface from v.printer.job(output). It draws the dots, labels and track, the coastline from v.paths.coast_print, the map frame and the "Cast Positions" title. It then calls finish_job with a "no coastline" note when the coastline read failed, hides filemsg, and redraws the current cast. Only the middle part is the plot. The rest is window and job bookkeeping, which forces a Viewer into anything that wants the page.

I'm keeping the scale, dot, track and frame logic as it is. The drawing routine will receive the surface, the CruiseData and the coast path, and return the CoastResult so the caller can decide what to report. I'm not reporting that inside it. It starts no page and ends no job, and I'm marking the result [[nodiscard]] so a coastline fault isn't silently dropped. The header switches from the viewer to the cruise data, plot surface and coastline reader headers.

The status message, report_path choice, finish_job and drawcast redraw have to move to whoever calls this now, and those callers still need a look. A test should draw into a recording surface and check three things. Track lines appear only between consecutive loaded casts when withtrack is set. The title is printed at (69, 39.8). The returned CoastResult reports failure when the coastline path cannot be opened.